The window-objects code generator currently builds and returns its own result, with a caption and a list of lines, chosen by language. The aim is to let callers supply their own line sink and look up the caption separately. That way generated output can flow into any collector, and the caption no longer has to travel with the generated text.

Today GeraObjetosJanela takes the design, the comment texts and the language, and returns a vap::GeneratedCode. That value carries both the caption and the lines. The test then compares the code window's title against *code.caption, and its text and line count against code.lines. Tying the caption to the generator means every caller gets back an owned result even when it only wants to stream lines somewhere. The language is passed twice, once into commentTextsFor and once again directly. I'm switching the generator to write into a caller-provided vap::LineCollector and moving the caption lookup into its own function, vap::windowObjectsCaption(lingua). I could keep returning GeneratedCode and add a sink overload beside it, but that would leave two paths that can drift apart.

This test then builds a LineCollector, passes it to GeraObjetosJanela, and takes the expected title from windowObjectsCaption. The text and line-count checks against code.lines, and the JButton1 check, stay as they are. Other callers of GeraObjetosJanela probably need the same update. The test should pin down that the window title matches the separate caption lookup for the language. It should also check that the collected lines match what the window shows, both when joined with newlines and in count.